Nearest-neighbour stretching of one-byte pixels by factors of 2 and 4 on wide lines has no test that reaches the strided vector gathers, and nothing checks that they agree with the plain code. Windows that start inside the picture, ratios only close to 2 or 4, columns clamped at the line's end, and a window ending on the last line of an unpadded picture are all unchecked. I want these cases tested with the vector paths both enabled and disabled, compared against the nearest-pixel rule, so that a wrong pixel or a read past the picture's end shows up.

The existing tests for the nearest members run over kMembers through a parameterised fixture and check known answers such as doubling. As far as I can tell they use sizes too small to reach the wide strided gathers that stretch_1x8 and stretch_Nx8 use for reductions by 2 and 4. Nothing forces the plain path either. So if the vector and plain versions disagree, or the vector one reads too far, the current tests would probably still pass. That gap is the reason for this test.

I'll add a fixture parameterised on a bool. SetUp assigns it to lxpic::avx2PathsAllowed(), and TearDown sets it back to true so that later tests are unaffected. Parameterising beats copying the test for each path: both paths face the same cases and the same expected result. The switch is declared in LxKernelClones.h, so that header gets included. I'll give the instances readable names, "Vector" and "Plain". The expected picture is built straight from nearestIndex, with the source column clamped to picW - srcX - 1 and the row clamped the same way. Each path is checked against the rule itself, not against the other path, so a fault shared by both still shows up.

The cases need to be wide enough for the gathers. The plain reductions are 512 to 128 and 512 to 256. Beyond those:
- A 600-wide window at column 37 of a 700-wide picture, reduced by 4.
- 1001 to 250 and 515 to 256, which are only nearly 4 and 2, so only some of the columns are strided.
- A window at 100 and 400 wide in a 300-wide line, so its columns get clamped.
- A 256-wide window at 44 that ends exactly with the line.
- The same window at 43, one column short, reduced by 2.

Every case runs through both stretch_1x8 and stretch_Nx8. I'll also check paddingDamage, so that writes past dstW are caught.

The end of the source buffer needs its own check. Picture probably leaves slack after the data, so an over-read would go unnoticed there. For this case I'll use a plain std::vector of 300 by 4 bytes with no padding, filled with a non-trivial pattern. I'll reduce a 256-wide window at column 44 of the last row to 64 and to 128 columns. The window ends on the buffer's final byte, so any gather that loads past it would read beyond the allocation. An address sanitizer, or a guard in the allocator, would probably report that. The check itself compares each output byte with the source at nearestIndex(x, 256, dstW, 255).

stretchdisplay_1x8 presumably shares these kernels, so it needs cover too. I'll add tiles of 512 into 128 and into 256 at offsets (16, 1), and 1001 into 250 at column 3. The expected value for each pixel comes from nearestIndex of the tile's offset plus x against the display size, clamped to the source size.

The kernel changes themselves live elsewhere. The filter-side quartering and the word-pair paths in the other files get their own full-range reference test, not this one. What this test has to pin down is narrow. With the vector paths on and off, every output pixel must equal the nearest-index rule, clamped to the line, no padding byte may change, and nothing may be read past the last byte of an unpadded source.